In a full-mode catalog resolve, a span's variant keys get built twice: once when its lookup reach is worked out, and again in the query side that the fields share. Each span should build them at most once, with resolution results unchanged, to save per-span work.

Today PreparedQuery has one constructor, taking the query and the abstention settings. It makes its variant keys lazily, on first call, through a once-cell, and its header only forward-declares VariantKeys. The lookup reach now needs the span's variant keys to visit its query lookup keys, so it builds them first. The shared query side then builds its own copy. I want a second constructor that takes a unique_ptr<VariantKeys> already made for the query's fold. It delegates to the first constructor and sets the cell only when the pointer is non-null, so null keeps the lazy path. Passing the keys in is better than having the caller reach into the prepared query afterwards, because the cell stays write-once and the object stays read-only once other threads share it.

Taking ownership through unique_ptr needs the full VariantKeys type. So the header includes variant_keys.h from its public path, and the source switches to that path too. The catalog's shared_query_side and SpanCall need a defaulted parameter to pass the keys along. One thing I still have to check is that the keys come from the same fold the PreparedQuery makes. A test should show that resolving with pre-made keys matches resolving without them, and that null keys fall back to making them on first call.